When the card number range given to All Backup has its start above its end (for example 40 to 1), the backup still goes ahead and treats the cards part as if something had been done. An empty range should read nothing. It should report an error and leave any earlier card file untouched, so that a user's good backup is not silently replaced. The report for a successful backup should also state which card numbers it covered, not only how many cards it saved.

Today the backup report for the cards says only "Cards: 25 cards saved to" followed by the file. It does not say which range of numbers was read. A backup over 1 to 40 and a backup over a narrower range look the same in the report. The report should read "Cards: 25 cards of numbers 1 to 40 saved to …" so the user can see what the file covers. The existing test's expected text changes to match. I am also switching it to QVERIFY2 with the report text as the message, so that a wording mismatch prints the actual report.

The real gap is the inverted range, such as CardRange(40, 1). It holds no number, so the card half has nothing to read. It should fail before touching the card file rather than write an empty or partial file over the previous one. The parameters half is independent and should still complete. The outcome should then have parametersComplete true and cardsComplete false. The report should start with "Error!" and explain that "the card number range 40 to 1 holds no number". I would rather reject the range up front with a clear message than let the read loop run zero times and call that success.

The test first does a good backup of six configured cards and checks the file holds 6 records. It then runs the inverted range and checks the flags and the message, and that the file still loads with 6 records. That last check confirms the old file was not overwritten. The backup code probably needs a guard before it opens or replaces the card file, and the report wording needs updating. Other callers of that wording still need a look.